The table of bad RFC 2217 URLs in the port-opening tests is noisy. Every malformed-URL row repeats the same "bad URL" reason next to EINVAL, so the two rows that actually differ (a refused connection and an unknown host) are hard to pick out. The file also lists each test helper it borrows one name at a time, and that list grows with every new helper. I want each row to state only what is special about it, with the same URLs and the same expectations as today: open fails, the expected reason, the expected errno, and a quick return.

Today `UrlCase` holds a URL, an `OpenFailure` reason and an int code, in that order. `BadUrlsAndRefusedConnections` builds a local `bad` constant and passes it in ten of the twelve rows. For each case the loop calls `OpenRfc2217Port`, expects it to fail, and compares `error.reason` and `error.code` with the row. It also checks that the attempt returns in under 6000 ms. The data is correct. The repetition is the problem.

I'll put the errno second and make the reason a trailing member with a default of `OpenFailure::BadUrl`. Then the malformed rows are just a URL and EINVAL. Only `127.0.0.1:1` (ECONNREFUSED, `ConnectionRefused`) and `no-such-host.invalid:2217` (ENXIO, `HostNotFound`) name a reason. The field order matters here, because a defaulted member in aggregate initialisation can only be left off at the end. I'll rename the int from `code` to `error` so a row reads as URL then errno, and the loop's comparison against `error.code` changes with it. I considered a small helper function that builds a bad-URL case, but a default member initialiser keeps the table as plain braces and needs no new name.

For the helpers, I'll swap the `ReadByte`/`ReadResult` using-declarations for `using namespace vktest`, matching the termios test file. I'm also dropping the `using vk::link::OpenFailure` declaration and spelling `vk::link::OpenFailure` in full in the struct and the two rows that use it. That way the name can't run into anything the namespace directive brings in, though I should check whether vktest declares anything by that name. The file's own `Bytes` alias is declared in the anonymous namespace, so it should still hide any `vktest::Bytes` at the point of use. A build is enough to confirm that.

The test's meaning must not move. The same twelve URLs are still checked in the same way: open fails, the reason matches (BadUrl for the first ten), the errno matches, and the call stays under the time limit. A mistake such as a missing errno or a swapped enum would show up at compile time or as a failing expectation. A test run has to confirm that each of the ten malformed rows still spells out EINVAL.